Replace-all in a text document always builds a whole new copy of the text, even when each replacement is no longer than what it replaces, as when deleting markup such as "<x>" from a long story. That costs time and memory on large documents for no gain. Replacements that shrink or keep the length should work on the existing text. Every outcome must stay the same as now: the replaced text, and each inserted replacement taking the highlight of its match while untouched characters keep their own.

ReplaceAll probably walks the matches of the WildcardPattern and assembles a fresh string and a fresh highlight array, copying the gaps and inserting the replacement, whose units take the highlight of their match. That is simple, but when the replacement is no longer than the shortest match, the output can never get ahead of the input. So I can compact in place: a read cursor and a write cursor, moving gaps left and writing replacements behind the reader, then trimming. A longer replacement can outrun the reader, so that case keeps building a new text. Choosing by the shortest match, not by each match's own length, keeps the decision to one branch per call.

The risk is that the two paths disagree, above all on highlights, which must move with the text. The test therefore highlights from the fourth code unit to the end, so any unit given the wrong flag changes the flag string, and any unit put in the wrong place changes the text. Against "ab<x>cd<yy>e" with the pattern "[<]*[>]" the shortest match is three units, so "", "#" and "[]" compact in place and "{{{}}}" builds a new text. The first match starts on an unhighlighted unit and the second on a highlighted one, so each inserted replacement shows which highlight it took.

I also want single-unit matches, "<" in "x<a<y": deleting them is the tightest in-place case, and "<<<" grows each one. A text with no match, "none", must come out unchanged with its flags intact, so the compacting path cannot truncate or shift anything when nothing matches. I give the expected flags per code unit of the result and tag failures with the input and replacement, so a failure names its case.